When a cave is exported while a different network is open in the document, the shot selection window for that export shows the wrong network. It displays whatever network is currently open rather than the one being exported. The shots the user clicks then belong to the wrong network, and the export can come out wrong or empty. The shot choice should always open on the network being exported, whichever network is open. It should hand back that network's shots, and it should leave the open network's active cave untouched.

Today the installed ChoisitVisees handler in InstalleFenetresChoix takes the network from survey::ContexteSurvey().Document.ReseauCourant. It sets that network's LaCaviteActive to demande.Cavite for the duration and builds the TFicheSelectTransfert over it. TDemandeChoixVisees only carries a caption, the composition flag and a cave described as "the active cave of the open network". That description is the assumption that breaks: formats::ChoixViseesExport already receives the network to export, but the request drops it. So when another network is the document's current one, the window opens on the wrong one, and the guarded active-cave swap is applied to a network that does not own demande.Cavite.

The fix is to carry the network in the request. I give TDemandeChoixVisees a Reseau field, probably filled by ChoixViseesExport from the network it is given. The handler then uses demande.Reseau instead of the document's current network. I could instead make the exported network current for the duration, but that touches global document state and the other open network. Passing it explicitly keeps the open network's LaCaviteActive as it was. The existing null check on the network still covers a request with no network, and a refused window still counts as cancelled. Nearby, the SVG export port seems to be gaining a network argument for the same reason.

The test opens a second ReseauCalcul with its own cave and sets it active, then asserts it is the document's ReseauCourant. Inside the window, it checks that Noyau().Reseau() is the exported network and clicks at ground point (25, 0), then validates. The result should be exactly one shot whose PtCalc is station "3" of the exported network. The other network's LaCaviteActive should still be its own cave afterward.